The per-sample LSTM step (2 inputs, 20 hidden units) runs on fixed-size Eigen types tuned for the baseline instruction set. On CPUs that support AVX2 it should use that instruction set and fall back to the current path elsewhere. The output must match a textbook LSTM at every sample rate. That includes the delayed-feedback rates above 48 kHz and gates driven into saturation.

Today step() builds the gate sums column by column into two halves sized for SSE registers. It applies the logistic and tanh, then updateState() writes the newest cell and hidden entries of the delay lines and interpolates prevCell and outputs from them using weightNewer and weightOlder. The whole cost of the amp model is this per-sample step and the dense layer. Because the build targets the baseline ISA, wider registers go unused even on machines that have them. I'll move the cell math into a separate kernel that checks CPU support at runtime. Building the whole project for AVX2 would break older machines, so a runtime choice is the better fit. The kernel gets the packed weights in loadWeights. The existing gate code becomes stepPortable(), and the delay-line interpolation becomes advanceState(), so both paths share it.

At 48 kHz and below (delaySlots == 1, weightOlder == 0) the kernel can update the fed-back state in inputVector and prevCell in place and skip the delay-line copies. Otherwise it writes into the newest delay slot and advanceState() runs as before. The choice is made at construction, but tests and the benchmark need a way to force each path. Tests should run the textbook comparison on both kernels at every rate, check the hidden outputs as well as the dense output, and add a saturated-gate case to cover the logistic's exponential tail.